Sorting the info list by a column re-reads and re-parses every cell of that column on each header click, even when nothing has changed since the last sort. With a long list, flipping the order or returning to a column repeats all that work. When a row changes while the list is sorted, each comparison made to place it reads both cells again. Header clicks should not re-read cells that have not changed. An offer edited while the list is sorted by price must move to its new place at once, and later sorts on that column must use the new price.

Today the proxy overrides sort(): before calling QSortFilterProxyModel::sort it builds one SortKey per source row for the chosen column, and a small scope guard clears that vector as soon as the base sort returns. lessThan uses those keys when both rows fall inside the vector, and otherwise calls KeyOf on both cells. So every header click reads and parses the whole column again. Any comparison outside sort(), such as the dynamic re-sort after dataChanged, builds both keys from the cells for every single comparison.

What I want instead is a cache that outlives a sort. I plan to keep one key vector per column, indexed by source row, and fill a column's vector the first time lessThan needs it. KeysOf does this: it grows keys_ to cover the column and rebuilds that column's vector whenever its size differs from the source row count. lessThan is const, so keys_ becomes mutable. With that in place the sort() override has no job left and goes away, and lessThan can index the vector directly, because KeysOf always returns one that is as long as the row count.

The hard part is keeping the cache correct. An edited cell has to refresh its own key. Anything that changes the set or order of rows has to drop the whole cache. I considered marking single entries as stale and patching positions on insert and move. Dropping everything is simpler, and those events are rare next to header clicks. So dataChanged goes to RowsChanged, which rereads only the cached cells in the changed range. It stops at columns that were never cached and skips rows beyond a vector's length. modelReset, layoutChanged, and rows or columns inserted, removed or moved all go to DropKeys. Order matters here: Qt calls slots in the order they were connected, and the base class re-sorts changed rows from its own dataChanged handler. I therefore connect my handlers in a setSourceModel override before I call the base setSourceModel, so the keys are current when the base compares. The same override disconnects the handlers of any earlier source and clears the cache, so keys from an old model never leak into a new one. The header comment for keys_ and the new declarations need to describe this lifetime.

One more point concerns the keys themselves. A price cell's key currently keeps its text next to the parsed number. Once keys live for the whole life of the model, that text is just memory, and a price should compare by its number alone. KeyOf will clear the text for price columns. I still need to look at Less to confirm that it never falls back to the text for a price key, including when two prices are equal.

Edge cases I need to cover: a column with no cached vector yet, which RowsChanged must leave alone; a source with zero rows; and a source set to null, where nothing gets connected. Filtering should not matter, because lessThan receives source indexes and the cache is indexed by source row.

The test I want sorts the list by LowPrice and checks the order. It then edits one offer's price through its module sheet and checks that the row moves at once. After that it clicks the header again to reverse the order, and then clicks twice more to get back to the same sort. Each order must reflect the new price, which shows that the cached key was refreshed rather than left stale. The test should also check that no error texts were recorded.